Restoring a backup should never damage the live database. Today a file that passes as one of ours is loaded as it is. That includes a backup with a flipped bit, a table missing its key column, or extra triggers, views, functions, columns or tables that this program does not create. The restore should refuse these cases, say why, and name the offending items. The live database must stay exactly as it was, and a check without restoring must give the same verdict. Backups from an older schema should still restore and be brought up to date. Leftover partial files from killed backups should be cleaned up.

Restore currently rejects files that are not our backups, refuses while the database is held, and keeps a safety copy. Beyond that it probably trusts the file's contents. A backup can carry its own objects: a trigger that deletes bill lines, a view, or on PostgreSQL a function that a materialized view calls during loading. If such a file is loaded into the live database, those objects come along or even run. A corrupt page is only noticed too late, if at all. Backup writing also leaves `.part-` siblings behind when the process is killed, and nothing removes them.

The reference for what belongs in the database should be the schema script, read through `parseSchema(schemaStatements(engine))`. The live database is not a good reference because it may be older or newer than the backup. Anything the script does not account for is foreign: tables, columns, indexes, triggers, views, functions, and on PostgreSQL also rules, policies, types, extensions and schemas. An `undeliveredObjects` query in the upgrade code can list these for both engines. The refusal message should name the items. `refusal` shows the first 12 and then a total count, and puts the full list in the detail. Missing pieces need to be split into two kinds. Things the upgrade can add, such as `pdDepotM` or `F_curPrice`, are fine. A key column such as `t_goods.F_ID` is not, and I still need to confirm exactly where that line falls.

All checking has to happen on a scratch copy under the scratch directory, before the live database is touched. That means the integrity check, the foreign-object scan and the missing-column scan. Otherwise "refused" could still mean "partly applied". The same routine should back `verifyBackupFile`, so a standalone check and a refused restore give the same message. The scratch copy must also be removed afterwards, so no `*.part-*` files remain.

For the tests, the key assertion is that a refusal changes nothing. On SQLite I hash the file and its `-wal` after a TRUNCATE checkpoint. On PostgreSQL I hash the row count and an ordered md5 of every table in the schema script. Every case also checks that the connection is still open, that the LIVE good still exists, and that the marker file from the escaping function was never created.

Corruption is awkward on each engine. On SQLite the marker text sits in a bill line and in two indexes over it, so flipping one bit leaves the pages well formed while the row and the index disagree. On PostgreSQL the custom dump compresses each table's rows as zlib streams starting 78 9c. There I flip a bit 10 bytes into the longest stream.

The older-schema test drops the stock-count tables, drops `F_curPrice`, and deletes Limits row 112 before making the backup. After the restore, those should reappear with defaults. A second `upgradeDatabase` run should report up to date, and new rows should get fresh `F_ID`s after the restored ones, which checks that sequences were carried along.

The sweep test sets the modification time back one hour on the files meant to look stale. Stale partials and their journals are swept. A fresh partial is kept because another backup may still be writing it. A stale partial with a fresh journal is also kept, so freshness has to be judged over the whole group. Finished backups and files like `notes.part-1`, which do not match our naming, are left alone. I still need to look at the exact age threshold.